Compressed files carry nothing that lets anyone confirm a restore reproduced the original input. The header has spare bytes that readers never look at, and the writer leaves them zero. I want every compressed file, whether written to disk or built in memory, to carry a checksum of the restored content in those spare bytes, marked with a tag. The value must not depend on the order records are written in, including shuffled order, and the writer's summary should report it too. Files must still restore exactly as before, and a failure to store the checksum must be reported as a write error.

Today `write_compressed` builds the header with `make_header` and writes it first. Worker threads then fill slots with `pack_block` output, and the main loop writes records and payloads in the order that `record_order` gives, which depends on `shuffle_seed`. The header bytes where a checksum could go are zeros. The file checksum depends on every block, so it is only known after the last block has been coded. The header has already gone out by then.

The checksum should describe what the reader gets back, so each block's digest has to be taken before the filter is applied. `pack_block` takes the block by non-const reference and probably filters it in place, so I take `block_digest` in the worker just before calling it and keep the result in the `Slot`. The main loop can then drop each digest into a vector at `s.index`. That puts them in index order whatever the write order is, and `file_checksum` over that vector gives one value for shuffled and unshuffled files alike. When the count is zero the vector is empty and the result is the checksum of no blocks, which is the right answer for an empty input.

One alternative is to read the input twice, but that doubles the I/O. Another is a trailer after the last record, but that changes what readers parse. The header bytes from 20 to 31 are already ignored by readers, so filling them keeps every existing reader working. That means one more callback: a `RewriteHeader` passed into `write_compressed` next to `WriteOut`. Once all records are written I copy `kChecksumTag` in at `kChecksumAt`, store the checksum little-endian in the 8 bytes after the 4-byte tag, and hand over the whole header. If the callback returns false, I report "write error: " plus `errno_text()`, the same way other sink failures are reported. `WriteSummary` gains a `checksum` field so callers can see the value without reading the header back.

Two callers need updating. `compress_bytes` appends to a vector, so its rewrite callback just copies the header over `out.begin()`. `compress_file` has to flush, `fseeko` to 0 and `fwrite` the header. That assumes the output is seekable, and if it is not, the failure surfaces as a write error rather than a silently wrong file. The rewrite leaves the stream positioned after the header. That should be harmless because nothing more is written afterwards, but I still need to check how the file is closed. Every other caller of `write_compressed` also needs the new argument, and I still need to look for any beyond these two.

Tests should decode header bytes 20 to 23 as the tag 'QCS1' and bytes 24 to 31 as a little-endian value. That value must equal `file_checksum` over `block_digest` of each 1 MiB slice of a multi-block input whose last block is partial, both with no seed and with a shuffle seed, and the file must still restore byte-for-byte. The empty input should carry the checksum of no blocks. A rewrite callback that refuses should make `write_compressed` fail with "write error". The existing header test should now say that the checksum bytes are zero before the rewrite, not that they stay zero.